The window's layout numbers are copied across several files. The picture position and size, the measurement area, the readout column and the mark's default offsets appear in the window code, the measurement code, point recording and the test-image generator. They can drift apart without anyone noticing. Each should be defined once, so that every piece of code uses the same layout.

In this file, pictureLeft, pictureTop, pictureWidth and pictureHeight are defined next to defaultLeftOffset and defaultRightOffset (29 and -29). Handle_Paint resets MarkState's offsets to these defaults. The scene generator declares its own copies of the picture rectangle and paintedLeftOffset. The measurement code keeps areaLeft, areaTop and the area extents as "width minus one" values. Record_Point writes 920 directly for the readout column. Nothing ties these together, so editing one copy silently breaks the generated truth data or the hit test.

I'll move them into one shared header of constexpr values and include it through the app header. Handle_Paint will then reset to paintedLeftOffset and paintedRightOffset. The area becomes inclusive right and bottom bounds (920, 630). The unsigned wrap test in Inside_Measurement_Area should still accept exactly columns 10 to 920 and rows 10 to 630. A test should pin those edges. It should also check that a repaint leaves the offsets at 29 and -29.